The sources are formatted inconsistently, and hand-formatting keeps drifting. Pointer and reference markers attach to the type in some places (`QTextStream&`, `char**`), and many lines run far past a reasonable width: long `throw DbError(...)` calls, connection-option strings, the usage text in the command-line tool, and the schema and photo helpers. I want the whole code base in one mechanical style, with `*` and `&` bound to the name, long lines wrapped at a fixed column, and consistent brace placement. It must change no behaviour, so future diffs show only real edits.

Right now the command-line tool writes `QTextStream& out()`, `const DbError& error`, `int main(int argc, char** argv)` and similar, so `&` and `*` sit next to the type. The other sources do the same: the grid and combo helpers, the `pgHandle`/`sqliteHandle` lookups, `loadAppConfig`, and the rest. Several lines are very long. Examples are the `create database` statement in `createPostgresDatabase`, the `writeClassListWorkbook` call, the `config` and `passwd` entries in `usage()`, the two-condition type-name check in `pgHandle`, and the "too large" message in `loadPhotoFile`. None of this is wrong, but it reads badly in side-by-side review and invites drift every time someone edits by hand.

I want a formatter to apply the style rather than fixing lines by hand. The rules have to be mechanical so anyone can re-run them. A hand pass would only fix the lines I happen to touch, and the next edit would bring the old habits back. With a fixed configuration, `&` and `*` bind to the declarator, wrapped arguments align under the opening parenthesis, and chained or assigned continuations get an eight-column indent. That indent is what happens with `.arg(quoted)` and the `openConfiguredDatabase` assignment. The same rules put the opening brace of `ColumnFitter` on its own line and collapse the empty constructor body of `Database` to `{ }`. Those are style decisions I accept along with the tool.

The edge case I check most carefully is the wide string literals. The `usage()` text mixes ASCII with Chinese, and the formatter splits the `config` and `passwd` lines into adjacent literals. Adjacent literals concatenate at compile time, so the printed help text is byte-for-byte identical. The split falls at an ASCII space, never inside a multibyte character, because the source is UTF-8 and the break lands on that space. I also want the formatter to leave the message contents alone. `QStringLiteral("无法读取数据库文件 %1：%2")` and the `.arg(...)` placeholders must keep their order. Moving `.arg` onto its own line must not change which arguments it receives.

The exception paths deserve a look as well. The `catch (const DbError &error)` blocks and the rethrow in `commandInitDb` change only in spacing. The control flow, including the `NoDatabase` check that leads to `createPostgresDatabase`, stays exactly as it is. The `static_cast<PGconn *const *>` in `pgHandle` and the matching sqlite cast are spelled differently but name the same types.

Every other source in the project needs the same pass. The widget helpers, the database layer and the config loader are all part of this. Otherwise the code base ends up with two styles, which defeats the point. Headers probably need it too, and I still need to check them so declarations match their definitions. No logic, names or signatures change, so callers need nothing.

To verify, I first build everything and confirm it compiles cleanly. I also compare the output of `gatebookctl` with no arguments before and after, to make sure the usage text is unchanged. Running `config`, `init-db` and `hash` should give the same results as before. The most useful check going forward is idempotence: running the formatter a second time over the tree should produce no changes. That is what keeps the style from drifting again.